The list of legal moves offered to a player is built by a separate enumeration. That enumeration is now meant to take shortcuts: it tries moves on one shared scratch copy and skips trials that cannot expose the king. Nothing checks that it still agrees with the stand-alone check of a single move. Where the two disagree, the game would offer a move and then refuse it, or hide a move it accepts. The legality table should also confirm, for every user-mode case, that the enumeration lists the move exactly when the single check accepts it. The table needs more cases on pins, check and en passant.

Today the `Legalitaet` fixture builds a position from a `TFall`, takes the piece on the start square with `FigurAufFeld` and asserts only that `ZugPruefen` returns the expected verdict in the case's mode. The enumeration of legal moves never runs against these positions. If it decides a move differently, the table stays green. The enumeration is being reworked to avoid a fresh match copy per trial and to leave out trials for moves that cannot uncover the king. That pruning is exactly the kind of shortcut that goes wrong on pins and discovered attacks.

I want each table case to check both paths. After the existing expectation, for cases whose mode is `ModusSpieler`, I run `LegaleZuegeAufzaehlen` on the same match and record whether it produced a move by the same slot to the same target square. I expect that to equal `f.legal`. Cases in other modes return early, because the enumeration probably judges user moves only, and comparing it with a mode-0 or mode-1 verdict would mean nothing. The "enumerated" message separates this failure from the one on `ZugPruefen`. A randomized comparison of whole games elsewhere gives breadth. The table gives named positions where a failure points straight at the cause.

The existing pin cases are mostly in modes 0 and 1, so I add user-mode cases aimed at the pruning. A bishop pinned on the e-file must not leave it. A pinned rook may slide along the line or take the pinner. Several pieces that stand near the line but are not pinned must stay free: a knight off the line, a bishop shielded by its own rook on e4, a bishop whose attacker on the file is only a pawn. A queen pinning from e6 and a bishop pinning a knight on the diagonal must both be caught, since the pruning probably classifies attackers by kind.

With the king in check, an unrelated pawn move must be refused and an interposition by the rook from d2 to e2 accepted. A shortcut that looks only at lines through the moved piece could easily miss either one.

En passant is the subtle edge. Capturing clears two squares on the king's row at once, so a rook on h5 can give check although neither pawn was pinned alone. The pair of cases with the king on a5, where the capture is refused, and on a4, where it is accepted, pins down that the enumeration does not prune this capture as harmless. Matching on slot and target only is enough here, because none of these cases involves a promotion choice.